Project archives are about to be read by our own binary property list reader instead of libplist, which also takes over the job of trusting the structural check that runs first. Today that check lets through two things libplist itself turns away: a UTF-16 string of length zero, and a reference (UID) value wider than 32 bits. Once libplist is no longer in the path, such files would open when they used to fail. The check should refuse both with a clear "damaged property list" message, so the set of files that open stays exactly as before.

The checker walks a binary property list before anything parses it. It reads the trailer, checks the offset and reference sizes, and then walks each object. For a UTF-16 string it confirms the payload fits and contains no U+0000, then records `length * 2` as the payload. For a UID object (marker 0x8) it only calls `fits` on `low + 1` bytes. Nothing looks at the string's length or at the value the UID holds. Until now that has been enough, because libplist sat behind the check and refused the rest itself: an empty UTF-16 string, and a UID past 32 bits.

The unarchiver is moving to our own reader. Its private state will hold the reader and a stack of its indexes instead of `plist_t` nodes, and `HLPlistNesting` becomes a template over the container type so it can hold either. The new reader trusts the layout the check has already approved. So whatever libplist used to refuse has to be refused here, or project files that failed to open would start opening. I would rather put those two refusals in the check than in the reader. The check already owns every "damaged property list" message, it runs under the cancel token and the cost limits, and it covers any other caller that still goes through libplist. The header comment needs to say that both readers rely on it.

For the empty UTF-16 string, I refuse once the U+0000 scan is done, with "damaged property list (empty UTF-16 string)". I am only touching the UTF-16 case and leaving the other string kinds alone.

The UID case needs more care. Its size is `low + 1`, so it can run from 1 to 16 bytes. I keep the `fits` call first, so nothing is read past the end of the file. Then I match what libplist does: it decodes only the last eight bytes of a longer UID and refuses the value if it is above 0xFFFFFFFF. So I read `min(size, 8)` bytes, ending at the last byte of the object. A 16-byte UID whose leading bytes are nonzero but whose last eight are small is still accepted, the same as before. Anything above 0xFFFFFFFF is refused with "damaged property list (reference out of range)". The case label needs its own braces now that it declares locals.

This check and the new reader both have to decode big-endian integers, and the check has its own `readBigEndian`. If two copies drift apart, the check would approve bytes the reader then reads differently. I am replacing the local helper with the reader's `HLBinaryPlist::bigEndian` everywhere it is used: the trailer fields, the offset table, lengths, reals and container references. The new UID test uses it as well. That means the new helper must give exactly the results the old loop did for sizes 1 through 8, including reading one byte for size 1.

Tests should pin down several cases:
- A one-object plist holding a UTF-16 string of length zero is refused with the new message.
- A one-character UTF-16 string still passes.
- A four-byte UID of 0xFFFFFFFF passes.
- A five-byte UID of 0x100000000 is refused as out of range.
- An eight-byte UID with only its top byte set is refused.
- A sixteen-byte UID with nonzero leading bytes and a small tail passes.
- A UID whose declared size runs past the offset table is still reported as truncated, not out of range.

Existing fixture projects should also open the same way through the new reader, as they did through libplist.